The VQSondex protocol class carries test-only bookkeeping in production code: process-wide static counters for how many synchronous members are waiting and how many requests started during such a wait, plus public static accessors to read and reset them. This global state leaks into the public interface. The request path should be free of it, and tests should still be able to detect a request started inside another control's synchronous wait.

Today runSync() puts a DepthScope on the stack after start() succeeds. It raises a file-static s_waitDepth for as long as the member pumps events. start() calls countStart(), which bumps s_nestedStarts whenever the depth is above zero. waitDepth(), nestedStarts() and resetNestedStarts() are public statics that exist only for one test. Because the counters are global, they are shared by every control and persist across tests, so a test has to reset them by hand. They also add work to every start() purely for observation. I'll delete the anonymous-namespace counters, DepthScope, countStart() and the three accessors from both the source and the header. runSync() and start() otherwise keep doing what they do now.

The test moves to a test-support helper, NestedWaits. It watches specific controls and reports depth() and startsInWaits(), so the counting lives outside production code. I still need to check how that helper observes a wait, whether through signals or the test waiter. The test should confirm that a start on another control during AREG's timed-out wait counts once. It should also confirm that a later start outside any wait leaves the count at one and the depth at zero. The count is no longer reset between these checks, so the unchanged total is what shows the second start was not counted.